When qdv-auhost drives QDV-AU with renders whose time stamp carries no sample time, the host's beat-and-tempo, musical-time and transport callbacks should not be asked at all. Such renders give the engine no time information, so asking the host is pointless. Once a render does carry a sample time, the callbacks should be asked as usual. This behaviour needs to be covered by the host-tool tests.

The host-tool tests already pin down which hosts must not be asked for their transport. Nothing yet covers a render whose time stamp has no sample time. In that case the engine has no time to place the block at, so the beat-and-tempo, musical-time and transport callbacks should stay unasked. I want a test that runs the tool with "callbacks all", a tempo of 120 and beat 8, initializes, and does two "render none 256" lines. The final output line must then read exactly "host callbacks asked: beat-and-tempo 0, musical-time 0, transport 0".

The same script continues with "render 512 256", which does carry a sample time. After it, the summary line should no longer be the all-zero one but should still begin with "host callbacks asked: beat-and-tempo ". Checking the prefix keeps the test independent of the exact counts, which depend on how the render path asks each callback. The file's header comment also needs a new clause for this case. If the render path currently asks the callbacks whenever they are installed, it probably needs a guard on the time stamp's sample-time validity flag, which I still need to check.